When the recorder is pointed at an existing file, it appends to it without checking much. If the file belongs to another program, or is a FIFO or a device, records get mixed into it or the open hangs. And when the last line has no line end, the recorder always cuts it off, even if that line is not one it wrote. I want the recorder to continue only regular files that look like its own output. It should refuse anything else with a clear message and never truncate data that is not its own.

`TextFileOutput::open()` now opens the path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, takes the size from `fstat` and, for a non-empty file, checks the header line in the format that has one. Otherwise it accepts whatever is there. Next it looks for the end of the last complete line. If the file does not end there, it cuts off the rest and prints "cut off an unfinished last line". That cut is destructive. A file of another program is spoiled twice: once by our appended records and once by losing its last bytes. And a FIFO or character device named as the output can block the open or take writes meant for a file.

For the file type, I check before opening with `refuseIfNotRegular(path_)`. Something can be put in place between that look and the open, so I also add `O_NONBLOCK` and `O_NOCTTY`. A FIFO then cannot hold up the open, and a terminal cannot become our controlling one. After `fstat` I require `S_ISREG`. If the check fails, I drop the descriptor and call `refuseIfNotRegular` again, which probably gives the more specific message. If that call does not throw, I fall back to "not a regular file" with `EINVAL`. I prefer checking the opened descriptor to relying on the earlier look, because only the descriptor's type is what we actually write to. On a regular file `O_NONBLOCK` should not change how writes behave.

For content, I want one small predicate that says whether a piece of text, with no line end, begins the way our records begin, as far as the text goes. JSON lines start with `{"time":"`. CSV lines start with the year from `isoTime()`, so I match four digits and a dash, treating each '0' in the pattern as "any digit". Any byte below 0x20 disqualifies the text, so a tab counts against it too. A short text is judged only on the characters it has. That matters for a torn line, which may end in the middle of the prefix.

For a non-empty file in the branch without a header line, I read the first 16 bytes with `pread` and take the text up to the first newline. If that is empty or does not pass the predicate, I close the descriptor and refuse with `EEXIST`, as the header branch already does. The message asks for another file. Sixteen bytes cover both prefixes. An empty first line, meaning the file starts with a newline, is refused, since the recorder never writes one.

For the torn tail, I read up to 64 bytes starting where the last complete line ends. I cut only if those bytes pass the same predicate; otherwise I refuse and leave the file alone. I keep the bound at 64 because foreign text is rejected by a control byte or a bad prefix well within that span. Reading the whole tail would gain nothing. If `pread` returns less than asked, I use only what arrived, so a short read leaves less text to judge instead of uninitialised bytes.

Tests should check the following. A FIFO at the path is refused quickly and without blocking, and so is a device. A file whose first line is foreign text, or an empty line, is refused and its size is unchanged. A file of our records ending in a partial record, even one shorter than the prefix, is cut as before. A file of our records ending in foreign bytes without a newline is refused and not truncated. A tab inside a torn tail also leads to a refusal. These tests should run for both formats.